The endgame tablebase generator and its neighbouring index code and tests do not match the project's formatter settings. Many statements run past the column limit, continuation lines and trailing comments are aligned by hand in ways the formatter would redo, and one include block is out of alphabetical order. Running the formatter over these files produces a large reflow, so any real edit also brings in unrelated noise. These files should be brought into line with the formatter so future changes show only real edits. Behaviour, output text and test expectations must stay exactly the same.

The generator source works, but its layout is hand-made. Several calls to `fail` pass a message built from a literal and `describe(...)` or `tableRegistry[id].name` on a single long line. The `printf` that reports legal, win, draw and loss counts has its format string and arguments packed past the limit. The `childEnd` lambda nests a ternary inside a ternary on lines that overflow. In `main`, the option parsing puts each `if`/`else if` body on the same line as its condition. The includes list `board/movegen.h` before `board/makemove.h`, which is not alphabetical. The index source aligns trailing comments in columns that the formatter sets differently, and the two test files build long expected strings and argument lists that overflow too.

The cause is simply that this code was written without running the formatter, so nothing is broken at run time. The cost is in review. The first person to touch these files with the formatter enabled gets hundreds of whitespace changes mixed into their real edit. That hides the real edit and makes blame history less useful.

I will run the project's formatter configuration over each affected file and not wrap lines by hand. Hand-wrapping would only produce a new layout that the formatter rewrites again the next time. Letting the tool decide keeps everything consistent, including the way it sorts the include block, regroups the initialiser rows of the `expected` table in the index test, and realigns the comments on `pairOf`, `legalRank`, `legalCount` and the `Group` and `Layout` fields. I will not rename, reorder logic or touch any literal in the same pass, so the change stays reviewable as pure layout.

A few spots need a careful look, because reflowing them could change their meaning.
- The report `printf` format string has to survive intact as one literal, moved to its own line, so the tools that parse the generator's output keep working.
- In `main`, `compressed = true, ++a` and `verify = true, ++a` are comma expressions. Moving each one onto its own line under its condition keeps both parts inside the `if` body.
- In `childEnd`, the inner ternary must keep its grouping: `s + 1 < slots && g.length[s + 1]` chooses between `nodes[s + 1][0].firstChild` and the size of `children`.
- In the test, the long concatenation of `d + "/knk.nbw ..."` lines gets regrouped so that `d +` ends each line. `operator+` is left-associative, so the resulting string is identical.
- The `TARVOK_BINARY_DIR` macro sits between adjacent literals, and it must stay adjacent to them so the literals still join at compile time.

The scope covers the generator source, the index source and the two test files I know are affected. Other files probably need the same treatment, and the include order elsewhere still needs a look. I will leave those for a separate pass unless the formatter touches them anyway.

For verification, no new test is needed. Nothing observable changes, so the existing generator test must still pass with its exact expected report lines, including the counts such as `kpk.nbw legal 81664 win 62480`. The index tests must still pass against their registry lengths and worked layouts. Running the formatter again on these files should leave them unchanged, which is the property that matters for keeping future changes clean.